Each style test repeats the same three setup lines for resources, the settings store's names and the default skin. They should share one setup, so that the tests cannot drift apart. In the profile item geometry test, the icon row should be stated in the same coordinates as every other row.

Today `TestProfileItemWidget::initTestCase` calls `halcrestInitResources`, `QCommonUtils::InitName("Velmorin", "Halcrest")` and sets the skin to `:/skin/default.ini` directly. The profile and style editor tests repeat that same sequence. The shared fixtures header already holds helpers for these tests, so I am moving the sequence into a `StyleTestFiles::prepareApplication()` helper there. Each test calls that instead, and the includes it needs move with it. `GlobalUserData::createInstace` and the temp dir check stay local, because they are not part of the shared sequence.

The geometry table lists every part against the item's frame, except "icon". Its rect of (3, 3, 114, 42) is relative to the thumbnail, as its comment says. The thumbnail sits at (12, 12), so in frame coordinates the icon is at (15, 15), with the same 114×42 size. I am writing that value and dropping the comment. How the geometry test measures each row still needs a check, to confirm it maps the icon to the frame the same way it maps the other rows. The test should pin every part, icon included, in one coordinate system.